The warnings section of a run's summary lists only a few fixed conditions. Warnings printed on the console during the run, from start-up on, never reach it, so the summary can look clean when it isn't. The summary should list every warning the run gave, within a sensible size limit.

Today a warning code goes through report_error, which clears its stop flag and may write the text to the current summary file at that moment. Other warnings are printed, a few also written straight to the summary file. write_warnings_and_options builds its section from a handful of run flags, so none of these texts are gathered there. I want one place that collects the texts as they happen: every warning code that report_error handles (errors excluded), and every text given to a new printf-style print_warning, which prints it too. Callers that already print their own text, such as the infiltration non-convergence notes and the stream-cell check, book it directly. Each text loses its leading blank lines and trailing line ends so it fits one dash entry. A null text is ignored.

The list is global, so the run driver must clear it at the start of every run. I cap it at kMaxBookedWarnings (100) and count the rest, so a flood of repeats cannot swamp the summary. The summary writer prints that count as a closing line. A test should check several things: a reported 362 is booked with its numbers filled in and ends in '.'; an error code is not booked; a print_warning text appears on stdout and is booked without its newline. After 105 more warnings, the stored count is 100 and the dropped count is 7. Clearing resets both counts.